The camera tests cover the view position and the draw order of balls, but nothing checks what actually reaches the display. The ball shadow, the shading and darkening over a ball, the foreground tiles redrawn around a ball, the cup and pipe pictures drawn over a sunk ball, and the placement of a course smaller than the screen are all unchecked, so a regression in any of them would pass silently. I want tests that pin each of these down pixel by pixel, so later work on the drawing code is caught when it changes what the player sees.

The existing CameraTest fixture already builds a course with Course, places balls with Ball, calls DrawBalls and reads the display back with Pixel. Its tests stop at ordering, as the DrawOrderByRoundedYThenPlayer case shows, so the pictures drawn by DrawBalls and DrawCourse are never compared against anything. I want a small subclass that adds what drawing tests need: a way to make a prepared, opaque picture of one colour, optionally cut into patterns, and accessors that grow mainwin().gui.items and mainwin().course.items on demand, so a test can set, say, gui item 17 or course item 3 without building the whole resource set.

For the shadow I do not want to hard-code a blended colour, because that depends on the pixel format and the subtract routine. Instead I draw the shadow picture once with Display::DrawSub at alpha 118 onto a white fill and take that pixel as the reference. Then a ball at (108, 208) with height 30 should put that exact value at (104, 202) and at the far corner of a 19 by 16 rectangle, and leave white one pixel outside on the right, the left and below. Raising the same ball to z 384 should leave (104, 202) white, which pins that the shadow fades and moves with height rather than staying fixed.

Shading depends on state flags, so I run one frame per flag combination through a small lambda and read a pixel inside the ball. The bare value comes from the sphere map and the texture set, so a sinking ball with shade 200 must show it unchanged. A non-sinking ball with shade 0 must differ from bare, must be stable across two frames, and shade 200 must give something else again. I keep the assertions relative, because the exact mixing of gui items 15 and 16 is not what I want to freeze.

For the foreground I build a 240 by 240 picture in 24-pixel patterns where every tile carries its own value, 100 plus ten times the row plus the column, so any misplaced tile is identifiable. A ball in cell (4, 4) at height 40 should redraw exactly the nine tiles from 3 to 5 in both directions and nothing to either side or below, and the height must not shift them. The edge case that worries me is the right border: with the ball near x 230, column 9 must be drawn but nothing at column 10, in this row or the next, meaning no wrap into the following row. A last check with a negative view offset confirms the tiles follow the view.

The covers need an area of kind 5 for the cup and kind 26 for the pipe, using x2 and y2 for the cup and p1, p2 for the pipe, with a non-zero view so the subtraction of viewx and viewy is exercised. While the ball is in the hole only course item 2 should appear, at (290, 30), and the pipe picture must not. Switching the ball to inpipe on area 6 should bring course item 3 to (390, 40).

Finally, a 400 by 300 course with centreview off should, after UpdateView and DrawCourse, be centred with black around it: black at the origin and at (119, 89), white from (120, 90) to (519, 389), black again at (520, 390). Filling with 0x1234 first proves the border is actively cleared, not left over.